Message box types are plain unsigned bit flags, with buttons in the low bits and the icon in the next four, which callers OR together. Nothing stops a caller from passing a value that names no real button set, such as 0x2 or 0x5. Such a box quietly gets no icon and falls back to a single OK button. I want a box's buttons and icon to be separate, typed choices that only allow what the real box can show. I also want the test hook for swapping the box service to work like the other services rather than be hand-rolled here.

Right now `MessageBoxRequest::type` is an `unsigned` built from `MB_OK`, `MB_YESNO` and the rest, ORed with `MB_ICON*`. The Qt service pulls it apart with `MB_TYPEMASK` and `MB_ICONMASK`. In `ButtonsOf` and `IconOf`, anything unrecognised falls to a `default:` of one OK button or no icon. `AfxMessageBox` adds the exclamation icon only when `NamesStandardButtons` accepts the button bits. That is why the test table carries "OtherButtonsGetNone" and "RetryCancelGetsNone" for 0x2 and 0x5. Those are values no caller should produce, yet the interface invites them.

The root cause is that one integer carries two independent choices plus a lot of meaningless values. I'll replace it with two enums, `BoxButtons` (Ok, OkCancel, YesNo, YesNoCancel) and `BoxIcon` (None plus the four icons), held together in a small `BoxType`. Its constexpr constructor defaults to Ok and None, so `AfxMessageBox(text)` still means a plain OK box. It also needs a defaulted `operator==`, because the icon test compares the type the recording service received against an expected one.

I could have kept the flags and validated them at runtime. But that still lets bad values compile and only moves the fallback somewhere else. With enums, the rule "a box that names no icon gets the exclamation" applies to every box, since every representable button set is a standard one. `NamesStandardButtons` goes away, and so do the two odd test rows. In `ButtonsOf` and `IconOf` I'll drop `default:` and list every enumerator, with the fallback return after the switch. That way the compiler warns if an enumerator is added later, and a stray out-of-range value still gets a sane box.

For the service hook, `SetMessageBoxService`, the static `Current()` and the hand-written `ScopedMessageBoxService` repeat what the shared slot in framework/ServiceSlot.h probably already does for other services. `Service()` becomes `ServiceSlot<IMessageBoxService>::Get(real)`. I'll keep `ScopedMessageBoxService` as a name, an alias of `ScopedService<IMessageBoxService>`, so tests that open a scope keep their spelling. I still need to check that `ScopedService` takes the service by reference the same way the old constructor did. While in the Qt service I'll use the shared `DisplayText` for the UTF-8 conversion instead of the local `Text` helper.

Every caller that ORs flags has to move to `BoxType(...)`. `RunUninstall` is one of them, and there are probably others to find by searching for `MB_`. The tests should pin down that each of the four button sets with no icon is shown with the exclamation, and that an explicitly named icon is passed through unchanged. The real-box cases should keep checking that each button set shows the right buttons and icon and answers the right code, for example Escape giving `IDOK` on an OK-only box and `IDCANCEL` on OK-Cancel.